Opening a draw file and creating it when it is missing are tied together, so nothing can create a missing or empty file without also opening it. Callers need that creation step by itself, for example to do other work before opening, while existing open-or-create behaviour stays the same.

Today `openOrCreate` runs the whole sequence itself. It checks whether the database path exists, treating an error from the check as "exists". It treats an existing but zero-length regular file as the leftover of an interrupted creation. If a real file is there, it opens it. Otherwise it calls `createFile` with the replace-empty flag and then opens. Creating the file cannot be done without opening it. I expect the coming "another program works on the file" error, `InUse`, to need a step between those two, though that caller still needs a look.

I'll lift the existence and empty-file logic unchanged into `createIfMissing`, which returns a `Result<bool>` saying whether it created the file. `openOrCreate` then becomes that call followed by `open`, and it passes the bool into `Opened`. This keeps one copy of the empty-file rule instead of duplicating it in new callers.

Tests should pin down the following:
- `createIfMissing` returns true for an absent path and for a zero-byte file.
- It returns false and leaves a non-empty file untouched.
- A `createFile` failure comes back as an error.
- `openOrCreate` still reports the created flag exactly as before.